Windows-style paths are assembled by hand in many places across the program: one file has a local joinedPath helper, others have their own inFolder copies, and others concatenate a backslash directly. Each copy may treat a folder that already ends in a backslash or a name that begins with one differently, which risks doubled or missing separators in install, work and backup paths. Path joining should behave the same everywhere, so that company import, update, launcher and backup code all build identical paths from identical inputs.

In the company import code, workFolder, readList and completeFromSettings all build their paths with joinedPath. That covers the install folder plus the import work file, the work folder plus the year's list file name, and the company and year folders plus ABEVCONF.DTA or ABVC<year>.DTA. The helper is probably local to this file, and it is one of several near-duplicates. The launcher and update manager each keep their own inFolder, which blindly inserts a backslash. The backup and restore code writes "\\VERZ", "\\MENTESEK" and similar strings inline. None of these agree on trailing or leading separators. So a folder setting that ends in a backslash can yield "X\\\\name" in one place and a clean path in another.

I want every caller to go through a single WinPath::join instead of adding one more helper. In this file that means swapping each joinedPath call for WinPath::join with the same arguments. After that, joinedPath is probably unused and should be dropped if nothing else references it; I need to check that. The nested case in completeFromSettings, where the year folder is built on the company folder, should keep working unchanged because the join is applied step by step. The TrimSpaces on konyvtar and the plainFolderName guard stay where they are.

Tests should pin down joining for a folder with and without a trailing backslash. They should also show that the marker path checked in workFolder and the list path opened in readList come out byte-for-byte as before for ordinary inputs. Finally, the Payrix and non-Payrix settings paths should still resolve to the year folder and the company folder respectively.